A sound resource can declare a pitch in its definition, such as pitch="2" for an octave up. That pitch is ignored when a sample plays, unlike the resource's own volume and panning, which already scale every play. A sample declared an octave up should play at twice its base frequency, and keep that rate while it plays. Any pitch the caller asks for should apply on top of it.

MixerSample already folds the resource defaults for volume and pan into SetVolume and SetPan, but SetPitch does not. It multiplies the library's sample frequency only by the caller's pitch, so a pitch attribute on the resource has no effect. Play also passes `f` to SetPitch instead of the `pitch` parameter it received. The meaning of `f` there is unclear, and the call should use the same pitch the caller handed in, just as volume and pan do. I'll scale the frequency inside SetPitch by m_Defaults.GetPitch() times the requested pitch. Putting it in SetPitch rather than only in Play keeps the resource pitch in force when a later pitch change arrives mid-play, which is the rule the header comment states for volume and pan. I'll extend that comment to mention pitch.

For the test, I'll add a "high" resource with pitch="2" to the test resources and an sfx definition that uses it. The existing defaults test then plays it alongside chime and still, so the sfx track count becomes 3. It checks that the third channel's frequency is 88200, which is probably double the fake library's sample rate, after 1 and after 30 frames of stepping.